The pile table legend in the detailed tables misspells a Polish word. The description of "Lc" reads "odcinekiem", which should be "odcinkiem". Users see this text in the generated tables, so the spelling needs fixing. The test that checks the legend should expect the correct form.

The test PileTableRowsLegendAndTheLengthColumn checks cell (10, 2), the description next to the "Lc" symbol. Right now it expects "długość całkowita pala (łącznie z odcinekiem pala w zwieńczeniu)". The correct instrumental form of "odcinek" is "odcinkiem", so both the expectation and the string the program emits are wrong. The other legend checks in this test, "Oznaczenia", "Nswi" with its "punkt 2.2.1.b " ending, and "m2", are not affected. This probably belongs to a wider sweep of Polish typos, such as "rekucji" in a reduction tooltip and a "TUTU"/"TYTU" marker in the results encoding test.

Changing only the test would make it fail. The string that actually produces this legend text still needs a look and must be corrected to match. The test should pin the exact full sentence, not a substring, so that any later spelling drift is caught.